On a scaled window, captions and other non-input elements keep their design font size while their boxes grow or shrink with the screen. On a 1920x1080 screen the boxes are half as large again as in the design, but the label text is not, and on screens with a different shape the text does not match its box either way. Label text should scale with the window, but never so far that it spills out of its box in either direction. Buttons and text boxes should keep following the vertical factor. The scaling tests need to expect this.

Today `scaleElements` changes the font size only for `Kind::Button` and `Kind::TextBox`, multiplying it by `f.alto`. Every other element that passes `tienealtura` has its geometry scaled by `ancho` and `alto` but keeps its design font. The test helper `expectScaled` encodes this: it checks that the font follows the height factor for buttons and text boxes and stays at `d.fontSize` otherwise. The operator-window test expects the label "a" to stay at 309.75. In `ElementKinds`, the caption expects 20, and the group and the element inside it expect 8. These are the unscaled values.

The fix is to scale every non-button, non-textbox font by the smaller of the two factors. I could use `alto`, as buttons do, but a label's box also scales horizontally by `ancho`. When the screen is relatively narrower than the canvas, a height-scaled font would overflow the width. The minimum keeps the text inside the box in both directions. Buttons and text boxes stay on `alto` so their behaviour is unchanged. I will pull the minimum into a small `labelFontFactor` so the painting side can reason about it too. The painter will fit text and use `verticalSlack` to know how much spare height the box has, but that lives elsewhere.

In the test, `expectScaled` becomes `d.fontSize * (followsHeight ? fh : std::min(fa, fh))`. ComboBoxes are still skipped there. Elements with font 0, like the icon and the box in `ElementKinds`, stay at 0 whatever the factor. The operator label "a" is expected at 309.75 times `min(c.fa, c.fh)`. In `ElementKinds`, the caption, group and inside expectations halve: 20 becomes 10 and 8 becomes 4. The button "go" and the text box "minutes" keep 5 and 4.

The "every scaled window" test also has to change, because the public windows now open on a screen of their own. The board gets a second 1920x1080 screen placed at x=1920. The tenencia window is not placed at start-up; the settings place it, so the test sets its left to 28800 before showing it. The expected bounds then depend on `isPublicWindow`: a left of 28800 for public windows and 0 for the operator's. That needs the `display/screens.h` include. Other tests that show tenencia probably need the same placement treatment, and the possession and double-click tests get it.

The tests should pin down three things. Labels scale by the minimum factor, not the height. Buttons and text boxes still follow height only. Each maximised window lands on the correct screen while still being scaled at 1.5 on both axes.